In the table editor, keyboard work stops short in two places. An answer can be chosen with a letter key, but it cannot be taken back from the keyboard; the only way is to click the pressed button again. Moving through the area list with the arrow keys does not jump to the area's first active question, as a click on the area does. Both should work from the keyboard, so an examiner can score a table without reaching for the mouse.

FormKeyPress ignores keys with Control, Alt or Meta held. Otherwise it handles only keys whose text is a single character, so Delete and Backspace fall through unhandled. Clicking the already pressed button leaves the question unanswered, and it probably does so by calling PressAnswerButton with no button. So I catch Delete and Backspace before the text check, call PressAnswerButton(nullptr) and return true. The area list is wired only to itemClicked, and moving with the arrow keys changes the current item without any click. Listening to currentItemChanged alone would also fire when the program refills the list and picks a row itself. That would yank the question selection around, so I run ListViewAreasClick only while the list has focus.

The tests should pin both down. In the lower-case-keys test, with the focus on the area list after 'n', Delete must reset the answer to "---", leave no button pressed and put the area's count column back to 4. In the area-click test, after clicking area 0, Key_Down on the area list must select question row 5.